The link test for the main window no longer fits the window as it now behaves. The connection dialog's commands return at once and keep running afterwards. The Download menu now holds two entries, "Download Neue" and "alle Logs", beside the two toolbar buttons. The test still reaches into the window's members to check the download commands. It also presses OK in the connection dialog as soon as a row is chosen, before the controller has reported its port and password. The test should check every download command the user can see, and it should accept the dialog only after the chosen controller's details have arrived.

Right now the test's `commandsEnabled` reads `w.tbDownload`, `w.tbDownloadAll` and `w.mnuDownload` directly. It stops with a fatal error if those three disagree. That misses the two menu actions, `mnuDownloadNew` and `mnuDownloadAll`, and it relies on those members staying public. I'll look the parts up by object name through the `WindowParts` helpers, the same way the other window tests are moving to. That means `button` for the two toolbar entries, `child<QMenu>` for the menu and `action` for the two menu items. All five have to agree, and the fatal message becomes a general "the download commands disagree".

The second problem is in `handlerFollowsTheDialogs`. The poll treats the dialog as ready once `lblAnzahl` has text. It then calls `sgReglerSelectCell(0, 1)` and clicks `btnOK` straight away. Choosing a row now probably starts a query to that controller for its port and password, and that query runs in the background. Clicking OK right away would close the dialog mid-query, and the settings would probably miss those values. The poll should also wait until `isBusy()` is false, so a search still in progress isn't mistaken for a finished one. For the click, I'll connect to the dialog's `finished` signal with a queued, single-shot connection and press OK from there. Queued means the click lands after the handler that emits `finished` has returned, not inside it. Single-shot means later emits cannot click twice. I could poll `isBusy()` a second time, but the signal is more exact than a timer.

The test should pin down that the commands stay off while the dialogs are open and that all of them switch together. The "connection" note must still be recorded before the row is chosen. I'll update the comment to say that OK now follows the controller's reply.